When the tool decides whether a serial port is free, it only counts holders whose open files it can read. A process of another user may hold the terminal unseen, and the port gets taken as if free. It should refuse such a port and name the unseen processes.

Today the header offers PortHolders and SharedPortNote, and both work from what /proc shows. Another user's /proc/PID/fd can be listed only by that user and root. So when a process of bob has the terminal open, this user sees nothing, and the port looks unshared. I don't want to read every unreadable fd directory as "held", because root's daemons and our own processes would then block everything. My plan is to narrow it down: another user's processes, not root's, whose uid and groups would let them open the node by its mode. I expose this as HiddenHolders. Each entry carries pid, command, and an optional uid, because even the status file can vanish or fail to read. On top of it, UnseenHoldersNote gives the refusal text, or "" when every holder is visible.

Both take a procDir defaulting to "/proc". That way the wait loop can point them at the test tree's own proc folder, as it will for SharedPortNote. A process that ends mid-scan should count as neither held nor hidden, and the new system-file reader reports that case. Tests should cover a few things. A foreign-uid holder whose groups allow the node is listed. Root's processes and this user's own are not. Entries with an unreadable uid keep their empty uid. The note names the pid, the command and the user.